Filling an indexed list from one end, with repeated pushes to the back or to the front, leaves its leaves only partly full. Each full leaf simply splits, which wastes memory and costs extra allocations. Sequential fills should pack leaves full instead, and a test should pin that down.

Today, when InsertInLeaf finds a full leaf at capacity kLeafCapacity, it always calls SplitAndInsert. A list built by PushBack therefore splits the last leaf over and over, and the left half never refills, so leaves stay well short of full. PushFront has the same problem in mirror image. Before splitting, I'll try to shift entries into the neighbouring leaf. For an insert at the end of a leaf, I move the leaf's first entries into the previous sibling up to full. For an insert at the front, I move its last entries into the next sibling. The existing BalanceSiblings only halves the total, so I'll pull its core out into a MoveBoundary helper that takes an explicit left count, and keep BalanceSiblings as a thin wrapper over it. The slot has to follow the moved entries when they go left. The root leaf and a full sibling still fall back to a split.

The test fills 100 leaves' worth of rows from each end. It bounds allocations near one per leaf plus a few internal nodes and the small root leaves the root grows through. It also checks invariants and checks one indexed element in each direction.